When the paper event document is asked to clear its document-level redo history, nothing happens today: the request is only logged as not yet supported. Stale redo entries survive, so a later redo can replay changes that no longer fit the document. The redo list should actually be emptied.

Right now CPaperEventFileDocument::ClearDocumentRedo is a stub. Its comment says the document undo has no redo clearing yet and that its module will fill that in. The body only writes a DebugOut message. Any caller that relies on this to drop the redo list after a new edit gets nothing. Redo entries that no longer apply stay live, and a redo could restore state on top of an unrelated change.

The document already owns paper_, which holds the undo and redo state. So the natural fix is to forward the call to paper_.ClearRedo() rather than duplicate any bookkeeping here. That ClearRedo method on the paper object probably has to be added or finished elsewhere, and I still need to confirm it clears only redo and leaves undo history alone. Clearing an already empty redo list should be harmless. A test should make an edit, undo it, call ClearDocumentRedo, and check that redo is no longer available while undo still is.